Every keystroke in the search box runs the meaning search, and each run opens the edition's word index and tokenizer (or checks for the full-text table) from scratch before it finds anything. On large editions this repeated setup makes typing feel slow. The meaning search of an edition should be opened once, when the window's search is set up, and each key should only run the lookup. Results and their order must stay exactly as they are now.

Right now RowsMatchingMeaning takes DictionaryConnection() on every call. It then picks between the word index and the full-text table. The index helper, FoundInWordIndex, builds a WordTokenizer on the connection each time before it splits the key into phrase and per-word tokens. All of this is per-key setup that never changes while an edition is open.

I plan a MeaningSearch class with a static Open that takes a shared_ptr<SqlConnection>. Open returns nothing when the connection is null. Otherwise it opens the MeaningIndex from the search data and the edition's row count, and it keeps the tokenizer. If there is no index, it records instead whether a VelmoraText table exists. Rows(key, limit) then does only the lookup.

I keep RowsMatchingMeaning as a thin wrapper that opens a search just for that call, so the old path still works and can be compared against. I want a factory rather than a public constructor so a missing connection shows up as a null result. The member order matters: connection_ is declared first because the index and tokenizer read through it, and members are destroyed in reverse order. If the index opens but the tokenizer does not, index_ stays unset. An edition with neither index nor table gives a search that finds nothing, and an empty key still returns no rows.

The window's search probably needs to own one MeaningSearch, and BrowsePane and SearchController need to take that search by reference. The benchmark should compare the opened-once path with the per-key path. A test should check that Rows returns the same rows as RowsMatchingMeaning on both index and full-text editions.